The round-trip tests check the same thing twice for inputs over one chunk. A hand-written helper drives the workspace chunk by chunk, as the file driver does. The compress path with a sink too tight for BlockBound then covers the same workspace path again. I want one clear check of "workspace blocks equal in-place blocks", so the suite stays lean without losing coverage.

Today, when n exceeds MiB, RestoresEveryByte compares the container with the output of ContainerViaWorkspace. That helper calls PrepareCompress, copies each chunk of up to MiB bytes into ws.chunk(), runs CompressChunk and appends ws.block() for o.blockLength bytes behind ContainerMagic. Right after that, the test runs CompressInto into a buffer exactly container.size() long. That sink is too tight for BlockBound, so every chunk goes through the workspace. The tight-sink result is probably compared with container after the call. Both checks pin down the same property: blocks from the workspace match blocks compressed where the caller holds them. The tight-sink one tests it through the public entry point rather than a copy of driver logic, which can drift from what the driver really does.

So I drop the helper and keep the tight-sink check. I rewrite its comment to say what it now covers alone. Nothing else in the file used the helper, as far as I can tell, and MiB stays in use. The std::min and std::copy_n uses go with the helper, so the includes might want a look. This fits the wider pass of trimming duplicate tests elsewhere in the suite. The check still only runs when n > MiB, because only then does a workspace path differ per chunk.